The loop-response tests in this calculator test file sit in their own fixture, apart from the fixture the rest of the file uses. That fixture repeats the same lab setup and adds its own helpers. So there are two places to keep in step, and the suite a loop-response test reports under depends on which fixture it picked, not on what it checks. I want these tests to share the file's common calculator fixture and still be easy to tell apart by name. Their behaviour and assertions must stay exactly as they are. This is a tidy-up, not a change in coverage.

Today the file has a `CalcLab` fixture, built on `LabTest`, that the calculator tests use. Further down, inside the anonymous namespace after `pickInDialog`, there is a second class, `LoopResponseWindowTest`, also built on `LabTest`. It has its own protected helpers. `designValues()` fills the loop-filter page (R 3.3, C1 100000, C2 3300), sets Hsync to 47 on the calculator, sets horizontal total 2080 on U1 and selects PSD index 1. There are also small accessors for the Loop Response window: `w()`, `edit()`, `box()`, `figure()` and `figureLabel()`. Four tests use it with `TEST_F(LoopResponseWindowTest, ...)`.

Nothing in these helpers needs a separate base. They only reach through `lab`, which both fixtures get from `LabTest`. The split is organisational, and it leaves two fixtures that set up the same lab in parallel. I'd rather have one fixture per file so that any setup shared by the calculator tests applies to the loop-response tests too. Keeping a second fixture invites the two to drift. The tests also already call `menu(...)`. Which fixture supplies that helper is something I'll confirm while moving, so that the call still resolves the same way afterwards.

My plan is to move the helpers into `CalcLab` as public members next to its existing window-activation code, and delete `LoopResponseWindowTest`. I'll put a short comment above them: they address the Loop Response window, and the loop-filter page's design values are entered through the program. The bodies stay the same, including the comment noting that Hsync mode makes 47 the phase-detector frequency. I considered the other direction, deriving `LoopResponseWindowTest` from `CalcLab`. That keeps a second name for little gain and still splits the reporting, so I won't do it.

Once the tests move under `CalcLab`, the suite name no longer says they are about the Loop Response window. I'll prefix each test name with `LoopResponse`. That gives `LoopResponseAFreshStartTakesTheLoopFilterPage...`, `LoopResponseOpensFromTheFeaturesMenu...`, `LoopResponseFollowsASetupFileLoadedWhileHidden` and `LoopResponseAMissingInputReplacesThePlotAndTheCurvesSave`. Filtering by `*LoopResponse*` still selects exactly this group. The comment that described the old class will move to sit above the first of these tests. It says the window follows the loop filter and U1, keeps what the user typed, shows the missing input instead of a plot, reports a loop that is unstable when sampled, and neither shows a 200-digit figure nor widens for an absurd PFD.

There are a few things to watch. Member names must not clash with anything `CalcLab` already has, and `w`, `edit`, `box`, `figure` and `figureLabel` look free. Any per-test setup `CalcLab` does will now also run before the loop-response tests. I need to check that this doesn't disturb their preconditions. The most sensitive one is the first test's assertion that `txtR` starts empty on a fresh start. Test bodies are otherwise untouched.

No new test is needed, because the point is that the existing four keep passing with the same assertions: following the loop filter page, keeping edits, following a setup file loaded while hidden, and the missing-input message replacing the plot. The check is that they build and pass under the new names, and that `txtR` still reads empty at the start of the fresh-start test. Elsewhere I'm doing a similar simplification, where an offscreen-renderer test builds its expected frame through `zvxr::render` instead of assembling a `PatternInput` by hand. That is independent of this move.